The screenshot set has no picture of the question that comes up when a card is to be formatted with a stream loaded. Documentation and translation reviewers can't see that message box in either language. We want a card scene that shows this question over the window.

Each card scene loads a stream with CardWithStream and then clicks the control under test. The screenshot tool grabs only the main window, and it sends every question to ScriptedDialogs, which answers it from a script. A modal message box therefore never appears in a picture. The shooter is gaining a ShowsQuestion flag on Scene. When the flag is set, the shooter rebuilds the last recorded question with NewMessageBox, which is the same construction QtDialogs uses, and draws the box centred over the window. If no question was put, it skips the scene with an error.

The new scene sets that flag. It loads a stream and scripts a No answer before clicking SpeedButton19, so the clear is declined and the card stays untouched. The scene has to put at least one question, and the picture should show the last question's buttons in both languages. I still need to check that SpeedButton19 really is the button that asks about formatting.